The cashier route and the cash assessment window each build their own argument list for spRadio_AssessmentEntry, and they are already drifting apart. The film slots, the reader "0"/"0" rule and the reader's fee line are maintained twice. The database names "DEDUVUROZ" and "BUILD_FILE" are also repeated as string literals in several modules. I want one way of writing an assessment item that both routes use. The window must keep writing its remarks, its e-mail charge flag and its site-specific trailing arguments. Database names should come from one shared place, so a typo cannot send a call to the wrong database.

The cashier route's sendRow reads the posting department, the request and the row, and builds the item's argument list by hand. The list is the gtype, patient, day, department, code, quantity, the formatted amount, the acting employee, the number, the visit and hospital numbers, and the doctor fields. The revenue id comes next, then seven film slots that are filled only when revenueForm is "XRAY". After the reason and history it always passes an empty remarks field and "0" in the e-mail charge position. It ends with the queue number when the feature is on. When the row names a reader and a fee, it makes a second call to spRadio_AssessmentEntryDoctor. The window's writeLine in billing::assessment repeats almost all of this. It differs in the remarks it passes in stored form, its email flag, its own money helper for the amount, and the site arguments it collects. That is two copies of one procedure's contract.

I will turn the body of sendRow into a free WriteAssessmentItem in requests::common. It takes the connection, the department, an AssessmentRequest, an AssessmentRow, a small AssessmentStamp and a defaulted AssessmentItemExtras. The stamp holds the number, the server day, the employee and the queue number. The extras hold remarks, emailCharge and siteArguments. I prefer this to exposing the cashier's writer class, which lives in an anonymous namespace and carries the cashier's whole context. I also prefer it to growing a list of bool parameters. The extras default to empty remarks, false and no site arguments. With those defaults the cashier's call produces exactly the list it produces today: an empty string for remarks, "0" for the flag, and nothing appended after the queue number.

The window then maps its entry onto a request: hospNum, idNum in the visit number's place, PatientName(m_e), the doctor fields, reason and history. It maps its line onto a row and passes its remarks, emailCharge and site list as extras. I still need to check that its money helper formats the same way as pricing::FormatAmount(rt::Val(...)), because the shared writer uses the latter. I also need to confirm that the window really expects the reader's fee line under the same condition.

For the database names I will add a hospital Databases header with Database::Deduvuroz and Database::BuildFile. I will use them in place of the file-local kAssessmentDb and the window's kDeduvuroz, and in the "BUILD_FILE" audit call. The film folder code has its own kDeduvuroz and literal audit call, and it moves to the same names. Other modules probably still hold literals, and those need a search.

The edge cases to keep are these. A reader and fee both "0" clear to empty, and this happens before the list is built. The fee line is skipped when pricing::NamesDoctor rejects the reader or the fee is empty. Films fill exactly seven slots, and only for XRAY. Visit and hospital numbers are trimmed, and the doctor name, reason and history go through db::toStored. The caller passes remarks already stored, so the writer must not encode them a second time. The writer runs inside the caller's transaction and opens none of its own. The request's wardRequestNum and rows are not read, which lets the window build a request without them.

A test should pin down the exact argument lists. The cashier's list must be unchanged, with an empty remarks field, "0" for the flag and the queue number last. The window's list must carry the remarks, "1" when charged, and the site arguments after the queue number. The fee line must appear only for a named reader with a non-empty fee, never for the "0"/"0" pair. Both calls must go to the Deduvuroz database.